Saving and loading settings currently depends on the print-position object, even though settings only need the two offset texts. Because of that, a small helper program that repeatedly saves settings until it is killed has to build print-position state just to save. Settings persistence should take plain offset values and report success or failure in the project's usual result form, so that callers outside printing can use it cleanly.

Today the kill-test child builds a PrintPosition, copies each variant's left and top offset into it through setLeftOffsetMm and setTopOffsetMm, and passes it to saveSettings. It then checks the saved flag on the returned SettingsSaveResult and prints its message. The settings code already only reads and writes the two offset strings of that object, so tying saving to the print layer is needless coupling. My plan is to have saveSettings take the offsets as a plain value, OffsetTexts, and return Result<>. loadSettings will hand back an optional of that same value instead of writing into a PrintPosition. The file system also becomes a base-layer type, so the include path for LocalFileSystem changes.

In this child program I drop the PrintPosition include and object. I build OffsetTexts directly from v.leftOffsetMm and v.topOffsetMm on each loop pass. On failure it still writes the error text and a newline to stderr and exits with status 1, now through result.error(). The stdout "saving" handshake and the endless loop stay as they are. Every other saveSettings and loadSettings caller needs the same update. The kill test should still show that an interrupted save never leaves a torn file.